Dialogs built on the MFC-like layer have no way to react when they are torn down. Ported dialog code that handles ON_WM_DESTROY, to stop a running timer or release state, either fails to build or is never called. The same code also calls the window's own MessageBox, which the layer does not provide. I want destroying a window to deliver a destroy notification first to the window and then to its controls. I want handlers to still be able to use the window, and a nested attempt to destroy it again must be refused. I also want a window-owned message box that goes through the installed handler, so that the dialog tests can see these behaviours.

Right now CWnd::DestroyWindow only checks that m_hWnd is set and then detaches the WindowState from its parent. No message goes out. The WM_ enum has no WM_DESTROY, and there is no ON_WM_DESTROY macro. CWnd::WindowProc dispatches the timer signature AfxSig_vt, message entries and the rest, but it has no case for a void no-argument handler. A dialog that stops its timer in OnDestroy therefore cannot be expressed. CWnd has no MessageBox member either, so dialog code that writes MessageBox(text, caption) has nothing to bind to.

I'll add WM_DESTROY and an ON_WM_DESTROY entry that uses AfxSig_vv through the plain AFX_PMSG slot, and give WindowProc a branch that calls it and returns 0. DestroyWindow then has to notify before it tears anything down. I'll mark the whole subtree as destroying first, with a bDestroying flag on WindowState. Then I'll walk the tree parent-first and SendMessage(WM_DESTROY) to each state that has a CWnd. That order matches the real order, window then children. Because nothing is freed yet, handlers can still call KillTimer or GetDlgItemText. The flag also makes a reentrant DestroyWindow from inside OnDestroy return FALSE. Without it, a handler could detach and free the state in the middle of the walk. I set the flag on the whole subtree up front, not per node as I go, so that a child's handler also cannot destroy itself or a sibling partway through.

MessageBox is a small forwarder to KwMessageBox. When no caption is given it uses "kwfilter", so tests can install a capture and check the caption.

For the tests, the dialog gains OnDestroy. It records "destroy, timer stopped" when KillTimer(1) succeeds and "destroy" otherwise, and it expects DestroyWindow() to return FALSE while destruction is under way. The OK-path test then ends its event list with "destroy". The timers test re-arms timer 1 before closing, so its event list ends with "destroy, timer stopped". That test should also put up a box under MessageCapture and check that it returns IDOK, that one box was recorded, and that the caption is "Warning". These tests assume the modal loop ends by calling DestroyWindow, which probably holds but is worth checking in DoModal.